Reading text in normal form D is slow. Every letter-plus-marks run is composed from scratch, even though such text repeats the same few short runs over and over. Composing it should get cheaper, and the output must stay exactly what canonical composition gives today.

Right now `decode` calls `nfc` on every run where `n > 1 && n <= maxcomposed`, and it keeps no memory between runs. For decomposed input that means the same "e plus acute" gets composed thousands of times. I will add a small direct-mapped table of recent compositions, 64 entries kept in `chars`, so it lives as long as the character buffer. Runs of two or three characters are keyed with -1 padding, and longer runs go straight to `nfc`. A key can never match an empty slot by accident, because its first character is real and never -1. I only store a result when `nfc` gives between 0 and 4 characters. Otherwise I fall back to calling `nfc` into the caller's buffer. A direct-mapped table is cheap enough here. A full map would probably cost more per lookup than it saves.

`decode` needs a `chars&` parameter, and the three calls in `decodeform` must pass `ch`. When the cached output is larger than `room`, I return -1. The caller then copies the run unchanged, and that case still needs checking against what `nfc` does when room is short. Tests should cover repeated two- and three-character runs, runs that land in the same slot, runs that share a prefix but differ in length, and runs longer than three. The output must match uncached composition in every case.